The device simulator has no way to make a controller refuse writes. Without it, we cannot check how the master and the editor react when a device turns down a write while still answering reads. The simulator should be able to answer every write (single or multiple) with an exception, leave its registers untouched, and keep serving reads normally.

The simulator already injects several faults: dropped or delayed replies, noise, an ignored 0xAA frame, and a general exception fault. None of them turns down only the writes. I want an option, `--refuse-writes` on the command line, that answers function 0x06 and 0x10 with an exception response carrying code 04 (server device failure). The registers must stay as they were, and reads must go on as usual. Like the other device faults, it follows `--fault-device`: the other controllers have it cleared, as `ignoreAa` is, and the parser and help text list it.

A line test should pin three things down. A single write to 0x0103 gets 01 86 04 with its CRC. A multiple write there gets 01 90 04. A read of two registers afterwards still gives the original values, 144 and 138, which shows that nothing was stored.